Two problems show up in our setup wizards. When going Back to a welcome-style page, the header and margins of the page that was showing before stay on screen, so the wizard looks broken. On the last page, Enter does nothing useful, because Next is hidden there and Finish never gets the focus. Going back should redraw the whole wizard cleanly, and on the last page Finish should have the focus so that Enter completes the wizard.

On PSN_SETACTIVE, answerWizardPageNotification only calls PropSheet_SetWizButtons on the sheet and answers 0. As far as I can tell the property sheet repaints just the page rectangle when it switches pages. A welcome or finish page has no header band, so when the user returns to it the header and margins painted for the previous interior page are left over. The fix is to invalidate and erase the whole sheet (the parent of the page), children included, with RedrawWindow before setting the buttons. Invalidating only the page would not help, because the stale parts belong to the sheet.

For focus, Next held it and is hidden once PSWIZB_FINISH is set, so the focus is left on nothing useful. I want to move it to the sheet's Finish button, which I am treating as control id 0x3025. I post WM_NEXTDLGCTL with lParam TRUE rather than calling SetFocus directly, because the sheet is still in the middle of activating the page and would likely move the focus again. A posted message runs after the page is shown. I only do this when the buttons include PSWIZB_FINISH. The id needs checking against the comctl32 version in use. A test should cover Back onto a welcome page leaving no header remnants, and Enter on the last page finishing the wizard.